The main window always maps a page's own actions straight onto the soft keys and has no way to react as it starts up, shuts down or switches pages. A variant build needs to take part at those three moments and pick which actions a page's soft keys show. It also needs to do this without forking the shared page-switching code.

Today the FatherWidget constructor hides every page in registrationOrder_ and hands the registry keys to the menu. The destructor detaches the soft keys and then tears pages down, with the Info page last. showPage copies the last hidden page's params and refreshes the page. It then takes page->actions() directly and lays out up to kSoftKeys of them. Nothing in that path lets a build variant step in.

I'll add three points where a variant can hook in, plus one where it can choose the soft-key actions. Setup runs at the end of the constructor, once the pages and menu exist. Teardown runs first in the destructor, before detachSoftKeys and while every page, including Info, is still alive. A pre-show step runs after the null check and before params are copied. A softKeyActions(page) call replaces page->actions(). The default version should return page->actions() unchanged so the standard build behaves as before. I'd rather keep the variant logic out of FatherWidget itself, probably in per-variant implementations of these functions, than use #ifdefs inside showPage.

A test should check two things. In the default build the soft keys still match page->actions(), capped at kSoftKeys. A variant's action list should drive the soft keys.